The spelling-suggestion window can only be driven with the mouse, and closing it cancels the search, so the word the poet typed is never looked up. A poet who is sure of an unusual word gets stuck. The window should be usable from the keyboard: arrows and Enter pick a suggestion. Closing it, Escape, or an explicit "search anyway" choice should search the word exactly as typed.

Today FrmOrtho shows suggestions in LstMot, which is set to Qt::NoFocus so the keyboard cannot reach it. The old reason was that a focused list marks its first line, a header, as current. The close picture calls cancel(), which emits cancelled(). That signal leaves spellingDone unset and starts no search. So the only way forward is to click a suggestion, and a deliberately unusual word is trapped. I'll replace cancel() with searchAsTyped(). It sets spellingDone the way the "no suggestion" path does and asks for a search restart, without touching the input box. The close picture, a new "Rechercher quand même" button (CmdTelQuel) and Escape all lead there, so the cancelled() signal goes away. I'm using one exit path rather than a separate cancel state so the word always gets searched. The ImgClose2 tooltip changes to match.

The list should take focus, with the current row starting just past the header lines (HeaderLineCount). Up must not step onto a header, and Return picks the current suggestion. A keyPressEvent override on the window handles Escape. The hidden Foc and TxtTaux boxes need NoFocus so Tab only reaches the list and the button. The button is not autoDefault, so Enter is not taken from the list. Tests should pin these down: closing restarts the search with the text unchanged and spellingDone set. Down then Enter picks the second suggestion. Escape and the button both search as typed.